The console command input box sits too high in the console window: it starts at 88% of the window height, which leaves a gap or overlap with the output area. It should be placed at the bottom, starting at 90%, so the console looks right and the layout test reflects the intended position.

This is a layout test. Each step performs an action, such as clicking cmdBack or firing the UpdateTimer timeout, and then checks the resulting form against a compact description string. For frmConsole, the string puts txtConsole at the origin at full width with a placeholder, and txtInput at vertical position 88 with full width. The console form itself is probably moving the input field down to 90 in its geometry, and the expected value has to follow that. Otherwise the test fails, or it keeps validating the old placement.

The only thing I'm changing is the vertical coordinate of txtInput. Its width of 100, its "Console command" accessible name, and the timerDown!=1 condition all stay the same. I should look at the console form's geometry code to confirm the new y value really is 90. I should also check whether txtConsole's height needs to grow to fill the space, since its descriptor here gives no height constraint. The test should pin down that the input starts at 90% and still spans the full width.